The same hex-digit decoding is written out three times: in the pedal event reader, in the preset file parser, and in Communication. The copies can drift apart. Provide one shared helper for mapping a hex character to its value and use it everywhere, with no change to parsing behaviour.

PedalEventReader has an anonymous-namespace hexDigit(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parseEffectNumber uses it to build a quint64 and returns nullopt on any non-hex character. PresetFile carries an identical char copy. Communication has hexValue(QChar), which does the same thing on the UTF-16 code unit. I want one helper, hexDigitValue, in a shared HexDigits header. It has a char overload and a QChar overload so that Communication can keep passing QChars directly. PresetFile's HexToInt can keep its u < 0x80 guard before narrowing to char.

This file needs the new include, the local hexDigit removed, and the one call in parseEffectNumber renamed. The -1 sentinel and the d < 0 check must keep their meaning, so the shared helper has to return -1 for non-hex input, exactly as the old copies did. A test should pin the range ends '0', '9', 'A', 'F', 'a' and 'f' mapping to their values. It should also check that neighbours such as '/', ':', '@', 'G' and 'g' yield -1. Finally, parseEffectNumber's results should stay unchanged for mixed-case input and for invalid input.